When no core binary is in the binaries folder or beside the client, the client falls back to a bare "sing-box" found through PATH, so it may run an unchecked program that gets the tunnel configuration. It should refuse with a clear "core missing" error instead. The orphan sweep should also recognise left-over cores whose executable cannot be read.

Today GetSingboxPath returns binDir/<core>, else the client's folder/<core>, else the bare name. trustedExecutable accepts a name with no parent path without judging it, so whatever PATH resolves gets launched with our configuration, which holds the tunnel password. The fix is to return an empty path when neither location has the core. I also want trustedExecutable to reject any path that is not absolute, because a relative name would resolve through PATH or the working folder. Start then fails with kind "core-missing" and a message that begins with kLaunchError, and it removes the configuration. The test should put a fake core on PATH, call Start, and check that it never ran and that config.json is gone. The existing path tests now expect "" where they used to expect "sing-box".

The sweep has a second gap. A core with file capabilities is not dumpable, so its executable cannot be read to identify it. I'll add coreByItsArguments, declared here, which matches exactly "run -c <private folder>/zelnor_singbox_config[-<pid>].json" and requires the parent to be equivalent to the private folder. A process id can also be reused by another process, so liveness should come from a per-instance lock file beside the configuration, not from processAlive. removeLeftConfigurations then has to clear stale lock files under that same lock. The header comment for GetSingboxPath needs rewording to match.